When a scheduled line names a program that is already running, the scheduler ends the first running process that matches the program's file name. That match can be the system's first process, this program itself, the terminal or shell it was started from, or the session leader. It can also be another user's copy, which cannot be signalled, and then the user's own copy keeps running. The scheduler should never end these processes. It should end the user's own copy when one exists, and skip a line that names this program, because a second copy would only hand over to the first.

Today FileKill asks FindProcess for a pid and terminates it. FindProcess walks the snapshot in ascending id order and returns the first process that matches. A process matches when its executable, its first argument, or for a script the file its interpreter runs, has the program's name or the link target's name, compared without case. Nothing else is checked. A line like "[0930][/sbin/init]" therefore picks pid 1. A line naming the shell picks the shell that started us, and a line naming our own binary picks us. Terminate already leaves alone a process the user may not signal. But when another user's copy has a lower pid, that copy is the one chosen and then ignored, so the user's own copy is never ended.

The fix needs more facts per process than the snapshot carries. RunningProcess gets a parent, a session and a mayEnd flag. The Linux Snapshot reads the first two from the fields of /proc/PID/stat after the closing parenthesis, and works out mayEnd from the Uid line of status the way the kernel decides a signal. Processes gets Self(). I considered filtering inside Terminate, since it already skips unsignalable pids, but by then the choice of candidate is made. The filter has to live in FindProcess so it can go on to the next match.

FindProcess now takes self. From the table it builds an untouchable set: pid 1, self, every ancestor found by following parent links from self, and self's session. The walk stops when a parent is not in the table or is already in the set, so a missing or looping chain cannot hang it. If the parent is 0, 0 lands in the set harmlessly. Among matching processes the first one that is mayEnd and not untouchable is kept. If self itself matches, FindProcess returns at once with the itself flag set and no pid, and LaunchNext skips both the termination and the start for that line. To carry both answers I return a small RunningCopy struct instead of a bare qint64. FileKill terminates copy.pid when it is nonzero and hands the whole result back.

The header comments change to describe the struct. The other Qt platform branch needs a Self too. The fake platform needs self and the new fields. The realProcessRestarted test must take .pid from the result. The QFileInfo include probably has no remaining use here, while QHash and QSet become needed.

A data-driven test should build a table with init, a session at 200, a terminal at 300 in it, a shell at 400, ourselves under the shell, and two copies of /opt/tool, where the one at 60 may not be ended and the one at 70 may. Naming init, the terminal, the shell or the session should only start the program, with no terminate. Naming ourselves should produce no events at all. Naming the tool should terminate 70 and then start it.